Some tests check code that must never open certain FIFOs. When that code wrongly opens one for reading, the open blocks forever and the test run hangs. The test should fail after a short while, and it should be clear which case failed.

Opening a FIFO for reading blocks until a writer shows up. So if the code under test regresses and opens one of these paths, nothing ever writes and the suite stalls. I want a scoped guard, placed alongside the existing capability-saving helper in namespace peer, that runs a background std::thread for its lifetime. It sleeps in 50 ms slices using poll with no descriptors. From slice 60 on, about three seconds in, it opens each listed FIFO write-only and non-blocking and closes it straight away. That gives any stuck reader its writer. The reader then sees EOF, and the test's own assertions report the failure. A non-blocking write-open fails with ENXIO when no reader exists, so the idle probes do nothing and need no error check. The destructor sets an atomic stop flag and joins, so shutdown can lag by up to one 50 ms slice.

I pick this over an alarm signal or a timed-out subprocess because it needs no signal handling and does not change how the code under test runs. Tests that expect no open should construct the guard around the call, so I still need to add it at those sites. It needs std::thread, std::atomic, poll and fcntl includes if they are not already there. I should check that a stuck open actually returns after the delay instead of hanging.